The planner counts only file bytes rounded to a cluster. It has no notion of the file system a unit becomes, so units written as ISO images or FAT32 volumes can come out larger than planned. Users should be able to say which format the units become with -f=iso or -f=fat32. The name matches without regard to case. The cluster then defaults to that format's block unless -t sets it. An unknown name should be refused with a clear message.

Today the command line parses switches left to right through the switch rule table. -t sets clusterSize, and nothing ties the cluster to a target format. I want an 'f' rule that accepts "iso" or "fat32" in any case, written either as -f=name or as -fname. Anything else, including a bare -f, prints "Unknown file system \"...\": use -f=iso or -f=fat32" and fails. The tricky part is the default cluster. If -f simply set clusterSize when it is parsed, then "-t=0 -f=iso" would wipe out the user's explicit 0. So I remember in the job whether -t was given. ParseCommandLine then applies the format's block, kIsoBlock or kFat32DefaultCluster, only after all arguments parse without error and only if -t never appeared. Doing this as a pass after parsing keeps the order of switches from mattering.

The tests should pin that no -f leaves kNone and a cluster of 0. -f=iso gives 2048, and so do -F=ISO and -fiso. -fiso with -t=4kb gives 4096. -t=0 before -f=iso stays 0. -f=fat32 gives 32768, and -f=Fat32 with -t=16k gives 16384. Both refusal messages need cases too: bare -f and -f=udf. The actual sizing model for ISO and FAT lives in the planner's medium code, which needs its own tests against measured tool output.